When a port fails to open, the box says only "Cannot open the serial port!" (or "无法打开串口！"). It does not say which port was tried or why it failed. A user who picked a stale or unplugged entry has nothing to go on.

The box should keep that first line as it is. Under it, it should name the port and give the cause, for example "No serial port …" or "没有串口 …". The details should carry the diagnostics, and a localized "Copy diagnostics" / "复制诊断信息" button should let the user paste them into a report.

The plain note for a command sent while the port is closed should stay in both languages. It should also be checked for Read, not only for Send.

The test of a failed open in this file compares the whole message text with one fixed string per language. Once the box grows a port line and a cause under the headline, that exact match fails, even though the headline is still right. So I compare only the first line, using `section('\n', 0, 0)`, against the same two strings. I then check the added content on its own terms. The text must contain "No serial port " or "没有串口 " followed by the test's path. The details must mention the path. The buttons must include the copy button, labelled in the language in effect. I print the text through `QVERIFY2` so a failure shows what was actually displayed. I do not pin the whole multi-line layout here, because other tests already check the "Port: …" / "串口：…" line followed by the cause. Checking the cause and the port name is enough to catch a box that says nothing useful.

The open path probably runs the connection check's existing steps to find the cause, rather than guessing from the error code. That is why the details and the port line are worth asserting together. The unplugged-port case is the one I can produce reliably in a test, so that is the cause I assert.

The closed-port case goes the other way: it must stay a short note. The current test only clicks `toolButton_Send`. Read takes the same guard, and another test in the suite expects Read's note to be exactly "Please open the serial port!" with nothing under it. So I turn `writeWithThePortClosedSaysSo` into `commandWithThePortClosedSaysSo`. Its data function replaces `addLanguageRows` with a language column and a button column, covering zh and en with Send and Read. The body fetches the button and clicks it. Everything else stays as it was: one box appears, the transfer ends, and the status line explains why.

What the tests must hold down is a stable headline in both languages, the port actually named with its cause, the diagnostics in the details, and the copy button. They must also show that the enriched box does not leak into the port-closed notes.